Deleting the context from host code that a draw calls, such as a line routine, leaves the renderer ending the draw by writing to a guard object that every draw entry point declares const. That write is undefined behaviour. Destroying the context mid-draw must end the draw cleanly and without it.

Every RenderPoly draw entry point opens with a const DrawCall guard. Examples are DrawLines3D, DrawLines2D, DrawPolygons, DrawTriangleStrip, FetchVertex and RunClipStage. A guard records m_outermost, the first guard further down the same stack. When ~RenderPoly runs inside a draw, it sets m_polyEnded on that outermost guard so that later Ended() checks stop the draw before it touches freed state. Writing to an object that was defined const is undefined behaviour, even through a non-const pointer. The compiler may also assume m_polyEnded never changes after construction and fold the Ended() reads that follow a host callback.

I could mark m_polyEnded mutable and keep the guards const. I would rather drop const from every guard and note on the member why, so nothing looks read-only when it is not. Any entry point can turn out to be the outermost call, depending on how the calls nest, so all of them have to change. The MGLContext destructor comment should say it may run inside a draw.

A test should delete the context from inside a line routine and check that the draw returns without touching it again. Running it under a sanitizer would help.